When the player who moved first in a game finishes, the move number stops going up. The turn never again lands on that seat, so every later round is counted as the same move. The move count should keep advancing once per round, even after the first mover has finished.

In passTurn the loop steps currentPlayer seat by seat. It skips seats that don't play or have finished, then bumps moveNumber only if the seat it stops on equals startingPlayer. Once the starting player has finished, the loop walks past that seat and never stops on it, so the round counter stays put for the rest of the game. I'll note during the walk whether any seat visited is startingPlayer, and start a new round if so. Then the count moves on with whichever seat now leads the round. Resetting startingPlayer when that player finishes would also work, but it changes what the state means. The state is set from record.firstMover on replay, so I'd rather leave it as the first mover.

There is an edge case where the seat that just moved is the only one left. The loop can then go all the way around. It passes startingPlayer on the way, so a new round begins each time, which is right.

Existing records were numbered under the old rule. Replay probably has to accept the old numbering for format 1 records, and the record replay code needs work for that. A test should finish the first mover early and check that moveNumber still goes up each round.